Exporting to a file, and reading a hub's EEPROM raw into a file, don't save the way an edited image is saved. Writing over a symbolic link replaces the link with a plain file, and a file that gets replaced loses its permissions. Import also handles a folder or an unreadable input poorly. Output files should behave like saved images: the link stays, its target gets the bytes, and the target keeps its permissions. Import should refuse a missing file or a folder with the no-input exit code, and should refuse an empty file as bad data.

Export and raw read both go through TCliFiles::WriteAtomic. It creates a temporary file next to the target with mkstemp, sets it to 0644, and renames it over the path. That rename replaces a symbolic link instead of writing through it, and it resets the permissions. Image saving already goes through TImageFile::Write, which leaves the old file in place on failure, follows links and keeps the replaced file's permissions. So I'll replace WriteAtomic with a Write that hands the bytes to TImageFile::Write, instead of adding link and permission handling to a second writer. I'll update both callers, in export and in device read, and the header comment.

Import only checks that the ifstream opened. For a folder the open may succeed on some systems. I'll pull the existence, folder and readability checks out of TCliImageSupport::Load into RequireReadable, call it from Import, and reword the folder message so it isn't specific to images. Then I'll read the file with istreambuf_iterator and refuse if the stream isn't open or is bad. An empty file reads as empty content, and the JSON parse should reject it with kData, leaving no output file behind. The tests should cover export and raw read over a link whose target has owner-only permissions, plus import of a folder and of an empty file.